While a device job runs on the worker thread, the main window should be disabled. A page that posts a job and shows a wait dialog needs that dialog closed when the job finishes or is dropped. If the job finishes before the dialog appears, the dialog should never open.

Right now the bridge forwards worker calls such as ResetDeviceStates to the window thread through RunOnWindowThread. It does not implement the EnableWindow and CloseWaitDialog overrides the worker interface now expects. Enabling is easy: it is just another hop onto the window thread. The wait dialog is the hard part, because the worker can finish before the page's dialog has opened. If I post a "close dialog" message to the window, it can arrive too early and get lost. So the page asks PrepareWait for a shared WaitToken before posting its job, and the dialog attaches to that token.

When the worker calls CloseWaitDialog, it takes the token out under waitLock_ and calls Complete outside the lock. Complete closes an attached dialog, or leaves the token refusing any later Attach. Because the stored token is moved out, a second CloseWaitDialog from a dropped job does nothing.

The test should check these cases from a separate thread: the window ends up disabled, an early close makes Attach return false, and a late close runs the callback exactly once even after two calls. Then re-enabling should leave the window enabled.